Three things go wrong with logging today. A log downloaded from the meter's memory has no time stamps, so the graph shows nothing for it and has no axis titles. Several runs logged one after another are joined into one line on the graph, so a false climb appears wherever one run ends and the next begins. And if the meter is switched to other units during a run, those readings go into the run's log as if they were in the run's units, with nothing to warn the user. Downloads should plot against their record numbers. Runs should stay apart on the graph and be listed individually. Readings in the wrong units should be logged as "--", with a status message that keeps saying so.

At present a download fills the store correctly: the count, the cell text and the parsed numbers are all right. But `book.points().main` stays empty because the records carry no time stamps, and `graphTitles()` stays at its default. The data is there, and the graph simply has no key to plot it against. The record number is the natural key. I want the points to say which key they use, so that the graph titles and the statistics can follow it. For a download the titles become "Values", "2nd Reading" and "Record number". Starting a run on a downloaded log, or clearing it, has to switch the key back to elapsed time and empty the points. The bottom title then returns to "Elapsed time /s".

A downloaded record whose value is not a number, such as an OVLOAD status word, still belongs in the table. It just gives no point. Record numbers count store rows, so in the test with "1 2.5", "2 OVLOAD" and "3 -1.5" the second point sits at 3. That gap is the honest picture. Renumbering the points to close it would hide that a record is missing. The unit field is no point either, so the second series stays empty.

For runs, I could make the graph guess breaks from gaps in the time stamps. But the time stamps continue from one run to the next, and the second run's first row is stamped 2. There is no gap to detect. The book knows when a run starts, so it should tell the series to begin a new stretch of line there. It should also keep a record of each run: its wall-clock start, its length so far, the number of readings, and its first time stamp. A run that is still going reports its length from the clock. After `endRun` the length is frozen, so a later clock of 9000 still reads 4200. Clearing the log drops both the runs and the breaks. A series that had no point before a run must record no break, which is why the second series' break list stays empty. The CSV rows stay exactly as they are now.

The units mismatch is the subtle part. The lock may let a reading through, for example when the meter's knob released it, and the row is still appended, but its cell must say "--". Main and second display are checked separately, and the message names whichever side differs, or both. A reply with empty units checks nothing. The message has to win over other status text at every reading, because otherwise a passing error hides it for good. When the units match again, the progress line, such as "Logged 6 readings over 05s", takes its place. The count of readings includes the dashed rows, while the point count only includes the values that were actually logged.

The graph code probably needs to honour the breaks when drawing. A single-reading run should draw as a dot. Statistics need to describe spans in records when the key is record numbers. The form's status handling likely needs to re-show the units message. These pieces still need a look alongside the book.

The tests should pin down several things. A download should produce exact points at record numbers 1 and 2, with the summary count and the titles, and a later run should reset the key. The OVLOAD gap should leave the next point at record 3. For runs, the test should check the length, readings, first time stamp, start within the wall-clock bounds, the frozen length after end, the break at index 3, and the cleanup after clearing. A step table should cover the status text and dashed cells for each mismatch combination. Finally, a test should show that an intervening error message gives way to the units message at the next reading.